The struct that carries a window's settings and callbacks into the platform layer is called `WindowSpec`. Its own header comment already calls it "the options of a window". The name doesn't match how the code talks about it, and "spec" reads like a fixed description rather than a bag of options and callbacks handed to the shell. The type should carry a name that says what it is, and every platform (GTK, macOS), the test fakes and the callers should agree on it. No behaviour should change, and existing tests should keep passing as they are.

Today the shell header defines `WindowSpec`, a struct with fields such as label, first_page, title, inner_size, min_inner_size and user_agent, plus callbacks like on_page_load, on_navigation, on_new_window and on_download. `Platform::create_window` takes one by value. GtkWebWindow stores it as `spec_` and reads it in its constructor and in `download`. In this test fake, FakeWindow keeps a `spec_`, exposes it through `spec()`, and `load()` forwards page loads through `spec_.on_page_load`. The problem is only the name. The comment on the struct already calls these "the options of a window".

I'll rename the type to `WindowOptions`. Parameters and members follow the type, so `spec` becomes `options` and `spec_` becomes `options_`. Keeping the old name as an alias would be easier, but it would leave two names for one thing and the confusion would stay. A clean rename is mechanical and the compiler catches every use I miss.

Everything that names the type has to move with it: the Platform interface, GtkPlatform and MacPlatform declarations and definitions, GtkWebWindow, the QuietPlatform stub, the sign-in test fixture, and the startup code that builds the main window. In that startup function I'll rename the local to `options` but leave the function name `main_window_spec` as it is for now. Renaming it would touch call sites I'd rather check separately. The Mac implementation file probably uses `spec` internally too and still needs a look. In this fake, the public accessor `spec()` becomes `options()`. That is a test-facing API change, so any test calling `spec()` will stop compiling. I still need to search the test files for uses. While in these files, I'll let the formatter split the one-line `show` and `hide` bodies and reflow the long GTK constructor signature. That is cosmetic only.

A rename needs no new test. What must hold is that the existing tests build and pass unchanged. They cover the fake windows' call logs ("show", "hide", "navigate …"), page loads reaching `on_page_load`, and `create_window` returning the "no display" error when `fail_create` is set. Those show the fake still routes callbacks through the renamed member.